Reading an old version-2 options file with an output driver index that version 2 never had gives a bogus driver. The largest index overflows when moved up. Such a file should keep the default driver while the rest of the file still loads, such as the wave-out device.

When CStudioOptions::Deserialize reads a version-2 image, it reads the driver index and sets outputDriver to driver + 1, because version 2 had no null driver and its indices were one lower. It trusts the stored value blindly. A corrupt or hand-edited file can hold any int32, and 0x7fffffff plus one overflows a signed int. Other out-of-range values just give a nonsense driver. Version 2 knew only two drivers, so I accept only 0 and 1 and shift those. Any other value leaves outputDriver at its default. I check the range before the shift rather than clamping afterwards, because that is what keeps the addition from overflowing.

The null buffer size and format defaults should still be set whenever the read succeeds, and the following fields should still be read. The test writes a version-2 image with 0x7fffffff as the driver and 5 after it. It checks that outputDriver equals a fresh CStudioOptions' default and that waveOutDevice is 5.